This file does not match the project's automatic formatting style. The two 16-entry negative-format tables in the number-format code carry hand-tuned column padding. The switch in `LesenImNegativLayout` stacks several case labels on one line, with the return and break on their own lines. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and would trip a format check. The file should be brought in line with the formatter's output, with no change to the table contents, the case grouping or how currency strings are written and read back.

The code works, but its layout is not what the formatter produces. The string table `negativFormen` in `Zahlenformat::AusLocale` and the `kNegativ` table of `Umrahmung` pairs are padded so their columns line up by hand. In `LesenImNegativLayout`, cases 1, 2, 5, 8 and 12 share one line, and the `return false` and the `default: break` sit on separate lines. The formatter probably wants one case label per line, with a short body kept on the same line as its label. It also pads the initializer columns differently. Each later edit near this code would carry that whitespace noise, so I want the file to match the formatter once and for all.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather let the tool own the layout. The formatter's column alignment still reads well, and exceptions tend to spread. I also do not want to touch the formatter configuration for one file. So I run the formatter over this file and accept its output, without editing anything by hand. Other files may need the same treatment. That needs a look, but it is independent of this one.

The real risk is a silent change in meaning. I need to confirm that both tables still hold exactly 16 entries in the same order: the strings from "(SN)" through "(N S)", and the pairs from {"(", ")"} through {"(", " )"}. Index `i` in `negativFormen` must still match `kNegativ[i]`, because the locale-detected `NegativFormat` indexes both. In the switch, the five grouped cases must still fall through to `return false`, and every other format must still reach `break`. No new test is needed. The existing tests for writing and reading negative amounts in each layout should pass unchanged, and a formatter check over the file should report no differences.